Converting long texts to and from their decimal code form is slow. Joining codes into a blank-separated decimal string, and reading such a string back into characters, take far longer than they should on large inputs, which makes the conversion fields sluggish. Along with the related work on code lookup and blank removal, these two paths should become much faster. The results must not change: the same characters, empty pieces giving the same character as before, values above 255 clamping to code 255, and non-numeric pieces read exactly as they are now.

Today `joinCodes` builds its result by appending: it reserves `count * 4` units, pushes a blank before every code after the first, and copies each code's digits from `kCodeDigits` through `appendCode`. `decimalToText` reserves roughly half the input length, then repeatedly `find`s the next blank, makes a substring view and calls `pieceCharacter` on it. `pieceCharacter` has its own fast path for pieces of one to three plain digits. Anything else goes to `readNumber`, which is clamped to 255. On large inputs the per-character append checks, the separate find-then-parse passes and the per-piece call overhead are probably where the time goes.

For joining I can size the output exactly. The length is `count - 1` blanks plus the sum of each code's digit length, and all of that is known up front from `kCodeDigits`. So I compute it in one pass and create the string already filled with blanks. A second pass `memcpy`s each code's digits and steps over the blank that is already in place. This calls `codeAt` twice per code, but it is a cheap accessor, much cheaper than growing and checking a string. The empty case still returns an empty string.

For reading, the output length is also known: one character per blank plus one. I presize it with `std::count` and write through a pointer. Rather than finding the blank first and parsing afterwards, I scan digits directly and accumulate the value as I go. I saturate at 256 on every step so the arithmetic never overflows on long digit runs, then clamp to 255 when writing. If the scan stops at a blank or at the end, the piece was plain digits. An empty piece, from doubled, leading or trailing blanks, gives `charOf(0)`. If some other character stops the scan, I find the next blank and hand the whole piece, from its start, to `pieceCharacter`, so signs, decimal points and the like are still read by `readNumber` exactly as now. Since plain digits never reach `pieceCharacter` anymore, its own digit fast path goes away.

There are two behaviour points to check against the current code. First, plain-digit pieces longer than three digits used to go through `readNumber`; now they are parsed inline. I need to confirm that `readNumber` gives the same result for inputs like "0065" or "1000". Second, empty pieces used to reach `readNumber("")`. I need to confirm that this yields 0, so that `charOf(0)` matches.

Tests should cover joining with zero, one and many codes of every digit length, and check the exact output with no trailing blank. For reading, they should cover leading zeros, values of 255, 256 and very long digit runs, empty pieces at the start, middle and end, a lone blank, and mixed pieces such as a decimal or signed value falling back correctly. They should also check that the output length always equals the number of blanks plus one.